The key-press benchmark with writing help is supposed to type over learner text that has a misspelling in every paragraph, but its sample text contains only real (if confusable) words. The speller therefore probably flags nothing, and the "ignore a word mid-check" case likely measures no re-checking. The benchmark should reflect a genuine spelling workload.

The sample paragraph in fiveMegabytes uses "wether", "rite" and "there". All three are real English words ("wether" is a ram), so a dictionary speller probably accepts them. They belong to the confusable-word side of the help, not the spelling side. The comment promises a misspelling in each paragraph, and there isn't one. That matters most in KeyPressWithWritingHelp. When `during` is set, it calls `speller().ignore("wether")` to force every paragraph to be checked again, but ignoring a word that was never flagged probably invalidates nothing.

I am keeping the confusables and changing two ordinary words into true misspellings, "becuase" and "childern", so each paragraph has something the speller rejects. The ignore call then targets "becuase", which appears in every paragraph. The paragraph length does not change, so the 5 MB loop and the newline cadence stay as they are. The thing to confirm is that the speller reports "becuase" in every paragraph before the ignore call, so the re-check path really runs.